The QevWndTest check that "[INFO] PrepareDown" is logged only once after WM_PREPARE_START is flaky. The preparation worker may still be writing the log while the test reads it. The test should give a stable verdict and also fail clearly if the entry is missing altogether.

Right now the test calls Log() twice, once for find and once for rfind, and compares the two positions. The preparation worker is still writing the log when this runs, so the two readings can be different strings. If a line is appended between the calls, positions from one snapshot get compared with positions from another, and the result depends on timing. There is a second gap: if "[INFO] PrepareDown" never shows up, both searches return npos, the equality passes, and the test says nothing.

I'll take one snapshot into a local string and run both searches on it. Before the equality check I'll assert the entry is present, printing the snapshot so a failure shows the log. Waiting for the worker to finish might be more thorough, but probably needs hooks I would have to look for. The single snapshot removes the mismatch between the two readings without that. What the test should pin down is that the entry occurs exactly once within one consistent view of the log.